The calculation library's headers sit under a "financial" directory and namespace, yet it also serves number tools, conversions and shapes. The name misleads, and inside the UI's own zentivo::ui::financial namespace a bare financial:: resolves to the UI namespace, not the library. So the session header, the calculator dialog and others spell out zentivo::financial in full or keep a local alias. The library should move to a directory and namespace named for what it holds. Every user should then refer to it plainly, with no behaviour change.

The session header includes "financial/calculator.h" and "financial/result_history.h". It declares historyOf, the histories map, lastCalculator and the loadLastInputs/storeLastInputs pair, all with the fully qualified zentivo::financial prefix. That prefix is forced. The header lives in zentivo::ui::financial, so an unqualified financial:: would find the enclosing UI namespace first. The dialog source works around the same clash with a namespace alias, domain. That is the real cost of the current name: every UI file pays for it in noise or in aliases.

I am renaming the library's directory and namespace to calculators, under zentivo. I considered keeping the alias pattern and adding it to the header, but an alias in a header leaks into every includer, and it still leaves a wrong name on a library used by zentivo::tools as well. Once the namespace no longer shares a name with the UI one, a short calculators:: lookup resolves from inside zentivo::ui::financial, from zentivo::tools and from any other code in zentivo. No qualification and no alias is needed. The UI namespace itself keeps its name; that is a separate question.

Every include path and qualifier has to move together. That covers the dialog header and source (where the domain alias goes), the number tools header, and probably the library's own sources, build lists and tests, which still need a look. Nothing should behave differently. The test is that the whole project builds and the existing calculator, history and stored-inputs tests pass unchanged. A leftover zentivo::financial reference should fail to compile.